The channel lists in the editor need a filter, so that only some of the TV or radio channels are shown, for example those of one group or one satellite. The view code treats a list row and a shown table row as the same thing, so any filter would break it. Sorting, finding a channel by name, and reselecting a channel would then address the wrong channel. With a filter on, every action has to work on the channels that are actually visible. Each must still land on the right underlying record.

Right now `rowRecords` walks `model->rowCount()` rows and reads each channel number with `cell(r, 0)`. `sortRows` looks for the previously selected channel number in the same way. `searchButton` searches every name in column 1 and passes the hit straight to `selectListRow`. The model is about to gain a shown subset. After that, `rowCount()` counts only the visible rows, and `listRow`/`shownRow` map between the two index spaces. `selectListRow` now takes a list row and picks the nearest shown row itself. Anything in this file that means "all channels" therefore has to use `listRowCount()`. Otherwise `rowRecords` would return only the first `rowCount()` records, and `cell(r, 0)`, which indexes list rows, would be called with the wrong bound.

I'm keeping list rows as the one index that view state uses, and I convert to and from shown rows only where the table is involved. Moving everything to shown rows would spread the mapping through syncing and editing code. Search is the exception. A person searching a filtered list expects a match among what they see, so I build the names in shown order from `listRow(r)` and run `findChannelByName` on that. I then turn the hit back into a list row before calling `selectListRow`. After a sort, `reorder` leaves the earlier shown set pointing at old indices, so I re-apply the filter right after `reorder` without resetting the choices. The reselect loop then scans all list rows, and the selected channel can still be found even when it is hidden. In that case `selectListRow` falls back to the nearest shown row.

Tests should cover these cases. First, sorting with a filter on keeps the same channels visible and reselects the right number. Second, a search finds only visible channels and selects the correct record. Third, a search in an unfiltered list behaves exactly as before. Fourth, `rowRecords` returns every record no matter what the filter is.